The HUD GL tests leak state between cases and into other suites. HUD observers stay registered on the notification bus, loaded-texture flags and "missing picture" reports persist, and sidelib_dir stays changed. Each case should start from program-start HUD state and leave the HUD, bus and library directory that way.

Right now the HudGL fixture builds the Hud and Edge programs and deletes them again, but it never resets the HUD module's globals. Once hud_init has run in one case, its steer, accelcontrol and vehicleSwitch observers stay on the bus. The widget and rank loaded flags stay set, and the aim/outcome missing messages count as already printed. A later case then sees a different starting point depending on test order, and observer counts in other suites, like the console's, can drift. The same goes for any case that points sidelib_dir somewhere else.

I'll give the HUD a full reset to its pre-hud_init state. It is not hud_reset, which only models a new world. I'll call it in SetUp before capturing stdout and again in TearDown. It must not delete the sight's buffer, since that stays hud_exit's job. The fixture also keeps sidelib_dir's value from construction and puts it back in TearDown. The ctl, tutor, light and console fixtures need the same treatment. A test should pin down that observers do not pile up across cases and that missing textures are reported again in each case.